The main window loads every image it shows by a hard-coded resource path string: the window icon, the diamond image, the three button icons, the program picture and the hand cursor. If a path is mistyped or an image is renamed or removed, nothing fails at build time. The window just shows a blank icon or an empty label and nobody is told. Image lookup should live in one place that the form calls by name, so that a missing or renamed image is caught in a single spot and is not spread as string literals across the UI code.

Right now Form1 builds its images straight from resource path strings. setWindowIcon takes a QIcon made from the rowtick path. The diamond QIcon adds two files, one given QSize(32, 32) and one QSize(16, 16). MakeButton takes its picture as a QString path. Picture1 gets a QPixmap from the same rowtick path, and Label5's cursor is a QCursor over a QPixmap of the hand image, with hotspot 13, 9. Each of these strings is a separate chance for a typo, and Qt turns a bad path into a null pixmap without any warning. The rowtick path also appears twice, so the two copies could drift apart.

I want a small set of named accessors, one per image, that hand back QPixmaps. The form then asks for "the program picture" or "the floppy", not a path. I choose accessors returning QPixmap over a table of path constants. Constants would still leave each call site building its own QPixmap or QIcon and would leave nowhere to check for a failed load. Accessors give one spot to check for a null result, and they could later cache the result or draw the image in code without touching the form. Apart from MakeButton's parameter type, the form only needs to include the new header and call these functions.

MakeButton's parameter changes from a QString path to a const QPixmap&. The body of MakeButton probably builds a QIcon from that argument. QIcon has constructors for both QString and QPixmap, so the body may still compile, but I need to look at it and make sure it doesn't depend on the argument being a path. The three calls for Command2, Command3 and cmdEnd then pass pixmaps, and nothing else about those buttons has to change.

The diamond icon needs care. addFile was given explicit sizes, but addPixmap takes its size from the pixmap itself. So the two accessors must return images that really are 32 by 32 and 16 by 16, or Image1's diamond.pixmap(QSize(32, 32)) could pick the wrong one or scale it. The hand cursor keeps its 13, 9 hotspot, and that only stays right if the hand pixmap keeps its current size. QPixmap also can't be made before the QApplication exists. The accessors have to build their images lazily when called, not as static globals, and Form1 is built after the application starts, so that holds.

Outside this file, the new header and source have to be added to the build, and the project's tests should cover them. A test should check that each accessor returns a non-null pixmap and that Diamond32 and Diamond16 have exactly the sizes they are named for. On the form side, a test could check that Picture1 has a non-null pixmap, that the window icon isn't null, and that each button's icon isn't null.